When another program writes over or cuts the catalogue while a window has it open, the window builds its views again once. If that program is still writing, the rebuild reads a half-written file. The views then show that state and stay that way, and the user's next click is answered against stale views. The rebuild can also meet the same writing again and treat it as a new event. What is wanted: the user is told once per event, and the views keep following the file until a state is read whole. Before any click or key on the window is answered, the views should match what the file holds then.

Today `rebuildAfterOther` takes the path in `m_rebuildWanted` and probes the file. It builds a key from the probe's size and header and calls `RebuildActiveView` only when that key differs from the one stored in `m_rebuiltFor` for the path. That protects against rebuilding twice for the same state. It does nothing about a program that keeps writing. The rebuild itself reads the file, can meet a later state, and goes back through `catalogueMoved` as if it were a fresh overwrite. After that single rebuild nothing looks at the file again until some later command happens to meet it.

First, I want `catalogueMoved` to recognise the echo. While the views are being built again (a rollback-guarded flag, `m_rebuildingAfterOther`), an overwrite by another program on the path being followed (`m_followed`) is the same event. It should only set `m_rebuildWanted` again and return true, without telling the user a second time.

Second, the rebuild becomes a loop in `buildAgainFrom`. Each pass probes, rebuilds, and then records the probe taken before the rebuild as `m_builtFrom`. I record the earlier probe on purpose: if the file changed during the rebuild, comparing against the older probe still reports a change, so that state is not lost. A pass is followed by another only when the rebuild met the writing again or the file changed under it. I cap this at three tries. A program that writes for a long time must not keep the window busy, and anything left over is picked up later.

"Later" means before the user's next input. Relying on a timer would rebuild while the user is idle for no reason, and could still miss the moment just before a click. Instead I install an application event filter once, in `finishOpening`. It reacts to mouse presses, double clicks, key presses and context menus whose widget belongs to this window. It never eats the event; it only looks first. A viewing window keeps its current behaviour through its watch, starting `watchCatalogue` if it is not watching and no open is pending. A window that holds the catalogue calls `followOther`. That function bails out in several cases: nothing is followed, a rebuild is running or wanted, `basError::trapDepth` is above zero, a modal widget is active, or a command is under way. If `zz::CatalogPath` is no longer the followed path, it stops following. It also does nothing when the file has not changed since `m_builtFrom`, or when `heldFileStillNamed` says the held file left the name; that case belongs to the refusal path, not to a silent rebuild.

`rebuildAfterOther` now rebuilds only when the path is not yet followed or the file changed since it was last built from. A later command that is refused for the same state therefore leaves the views, and whatever the user chose in them, alone.

The header needs the new members and the three functions, and `m_rebuiltFor` goes away. The notice queue elsewhere waits while a command's dialog is up and skips boxes already told. The test driver needs a way to click through real events, since `setCurrentIndex` would bypass the filter. A test should have another program rewrite the catalogue in steps, then click a tree item. It should confirm exactly one box is shown and that the views reflect the final file before the click is handled.